Another process's virtual screen stays in this process's display list after that process is killed without writing the state file. Nothing prompts a sync, so the dead screen lingers until some unrelated change happens. While such screens are listed, this process should notice on its own, within a short time, that their owner is gone and drop them. It should not check when none are listed.

The state-file follower syncs today only when the file or its folder changes on disk, or when the retry timer fires after a busy lock. The retry timer backs off from 25 ms up to 1000 ms. That is enough while processes announce their changes by writing. A process that is killed writes nothing, though, so the screens it shared stay listed here until something else prompts a sync. The world can report whether it lists screens of other processes, and it can check, without waiting, whether any of their owners is gone. The next sync then forgets those screens.

I plan to add a second timer that calls sync() every 500 ms. It runs only while the world lists other processes' screens. A helper starts or stops it, and I call the helper from follow() and at the end of each sync(), so the timer follows the listing as it grows or empties. I am not reusing the retry timer because its pause doubles and resets on each success, which does not fit a steady liveness check. I keep the start guarded on isActive() so repeated syncs do not restart it and push the next check later. A test should kill, or simulate the exit of, a process that owns a shared screen. It should then confirm the screen disappears here without any file write. It should also confirm the timer stops once nothing foreign is listed.